The all-pattern benchmark still times the corrected bounds of the four bet types. The ranking window no longer uses those bounds. It now works out a bootstrap bound and shrinkage for the bet type on screen, so the benchmark measures work users no longer wait for and misses the work they do.

The benchmark should time that per-bet estimate on the real corpus. It should report how large the problem was (distinct rows and race days) and fail the run if one bet takes half a second or more. That way a slow estimate shows up before users feel it.

Right now, inside the timed runs loop, the benchmark calls `SetAdjustedBounds(ranked, 0)` after the overfitting estimate and records the time in `f.adjusting`. `Print` shows that as "corrected bounds of the four bet types", but nothing checks it against a limit. The ranking model no longer calls `SetAdjustedBounds`. It now takes family figures for one bet and one minimum of races through `SetFamilyFigures`, and drops them whenever the bet or the minimum changes. So the number this row reports no longer matches anything the window does, and the benchmark has to follow the window.

I'll replace the adjusting sample with two new ones. `family` times `EstimateFamilyFigures(ranked, BetType::Quinella, 0)`, and `familyWin` times the same call for `BetType::Win`. I'll keep the minimum of races at 0, as the old call had it, so every ranked pattern counts. I'm timing one bet at a time, not all four together, because the window computes only the bet on screen. A sum over four bets would overstate what a user waits for after switching bets.

I chose 連勝 as the figure to gate on because every pattern is a row of its own there, so it has the most distinct rows and is probably the costliest. For 単勝, patterns of one axis share their rows, so it is smaller. I'll report it next to the 連勝 figure without a limit of its own.

To make the timings readable, I'll keep the result's `distinctRows` and `days` in `familyRows` and `familyDays`, and the 単勝 `distinctRows` in `winRows`. I'll print them in the rows, together with the 999 replicates. Each run overwrites these counts, which is fine because every run ranks the same corpus.

For the verdict, I'll add `familyMet`: the median of `family` must be under 500 ms, which is the "bootstrap and shrinkage of one bet < 0.5 s" line. I'll fold it into the returned conjunction, so a slow estimate fails the benchmark the way time, memory, cancellation and overfitting already can. I'll gate on time on the clock, not on processor time as the overfitting check does. What matters here is how long the user waits, and I don't know yet whether the estimate runs on one thread.

The file no longer needs the recovery interval header once `SetAdjustedBounds` is gone, so I'll include the family figures header instead. The recovery interval code itself stays, probably just for the day-based spread. While I'm here, I'll realign the `Samples` comments and rewrap the `ListPlainFiles` call, with no change in behaviour.

What should be pinned down is that the 連勝 estimate finishes under the limit on the real corpus, and that the 単勝 row count really is smaller than the 連勝 one. If it isn't, the sharing of rows across an axis isn't working, and that is worth a look in the family figures code rather than here. I should also check that no other caller of `SetAdjustedBounds` is left anywhere before the recovery interval header loses it.